Redrawing a small invalidated area is slower than it should be when the screen holds rotated or otherwise transformed objects: each one goes through the full transformed-drawing path even when it lies nowhere near the area being redrawn. Such objects should be skipped cheaply when they cannot touch the area. They must still be drawn wherever their turned footprint reaches, including beyond their own untransformed bounds.

Right now `lv_obj_redraw` returns early for hidden objects and then sends any object for which `lv__obj_is_transformed` is true straight to `lv__obj_redraw_transformed`. That happens before the object's extended area is checked against `ctx->clip_area`. Untransformed objects are culled by the `_lv_area_intersect` test on their coordinates grown by `_lv_obj_get_ext_draw_size`, but transformed ones never are. On a small partial redraw, most objects fall outside, and every transformed one still pays for the expensive path.

I plan to run the intersection test first and branch to the transformed path only when it passes. The hidden check stays at the top. The transformed call still receives the original clip area, because `ctx->clip_area` is only narrowed to the intersection after that branch. This is correct only if the extra draw size of a transformed object covers its whole turned reach. I am relying on that, and it is worth confirming in the size calculation. If it falls short, the object would silently vanish from redraws.

A test should turn a bar a quarter turn so that it stands above its own untransformed area. It should then invalidate just a patch in that overhang and check two things: the bar is redrawn there, and the screen background around it is redrawn too.